The signal handlers and the abnormal-exit path reach into the TTY terminal class to give the terminal back. They call its static EmergencyRestore and Resume, so they have to include the whole terminal header. The saved modes and the prepared leave and enter bytes sit in a file-local global inside the terminal's source. That ties async-signal-safe crash and stop handling to one terminal implementation and its dependencies. Emergency restore and resume should be their own small piece: the terminal arms and disarms it, and the handlers call it without knowing about the terminal class.

Today the terminal source keeps an EmergencyState global, g_emergency. It holds the fd, the saved and program termios, two fixed 512-byte buffers for the leave and enter sequences with their lengths, and a volatile sig_atomic_t active flag. TtyTerminal::Open fills it through CopyInto, which truncates to the buffer size, and then sets active. Farewell clears it. The static members EmergencyRestore and Resume read it. Each saves errno, writes bytes with WriteAll, calls tcsetattr, and restores errno. The signal code and the ending path include the terminal header only to call these statics. Their behaviour is fine; the problem is where they live. Signal handling depends on the concrete TtyTerminal class, and the class carries two static functions that are really process-wide state, not member behaviour.

My plan is to lift the state and the two routines into a new console unit, emergency_restore.h, with a plain-function interface. ArmEmergencyRestore(fd, saved, program, leave, enter) replaces the block of assignments in Open. DisarmEmergencyRestore replaces the flag clear in Farewell. EmergencyRestore and EmergencyResume replace the statics. I could instead keep the statics and just move the global, but the callers would still need the terminal header. Free functions let signals.cc and the ending code include only the small header. They also let any other terminal arm the same mechanism later.

Semantics must survive the move exactly. Arming has to copy everything into static storage before setting active, so a signal that arrives mid-arm sees either inactive or complete data. Truncation at the buffer size stays as it is. Restore and resume keep preserving errno and stay no-ops while not armed, which the signals header comment promises; I reword it to say "until a terminal is open". The order matters and stays as before: restore writes the leave bytes and then sets the saved modes, while resume sets the program modes and then writes the enter bytes. Disarming still happens in Farewell before the leave bytes are written by the normal path, so a late signal doesn't emit them twice. The TtyTerminal header loses the two declarations, and its source drops the no-longer-needed helpers.

Tests should check a few things. Calling EmergencyRestore or EmergencyResume before arming does nothing. After arming on a pty, restore writes exactly the leave bytes and reinstates the saved termios, and resume writes the enter bytes under the program modes. After disarming, both are no-ops. errno is unchanged across each call. The existing stop/continue and crash behaviour should still be covered end to end.